The machines API currently returns every machine in one response, and there is no way to list products or see which machines run a given product. As fleets grow this gets unwieldy. Machines should come back a page at a time, and product listings should exist and also be paged.

Today ApiMachines takes only the Store, so it cannot see query arguments and probably dumps the whole machine list at once. The store interface now offers FindMachines, Products and ProductMachines, which take a query or an `after` cursor plus a limit and fill page structures. The API layer needs to pass QueryArgs through to them. So ApiMachines gains an args parameter. I add ApiProducts(store, args) for the product list and ApiProduct(store, name, args) for one product's machines, where the name is the rest of the path. The paging convention is a "next" field that holds the `after` value for the following page. I document that in the header so clients know how to ask for the next page.

I prefer a keyset cursor to offset paging because the store methods already take an `after` value, and rows can arrive between requests. The router's /v1/machines entry has to pass r.args, and the new /v1/products routes need entries. Tests should check a few things. Following "next" to the end returns each machine exactly once. The last page has no next cursor, probably. An unknown product name gets a sensible empty page or error. Names that need escaping in the path segment still come through correctly.